The deploy machinery is filed under the general utilities. The deploy report and cache entry types, the sources of a run and the staged writes that hold target files until commit all sit next to plain helpers, in the same namespaces. So the renderer header, the deploy cache and the CLI deploy code depend on "utils" for what is really engine state. These pieces should live in their own engine area, under engine namespaces, so that deploy behaviour is grouped together and utils holds only generic helpers. Behaviour must not change.

The renderer header declares `TargetRequest` and `render_to_target`. It reaches into the utils layer for three things: `utils::deploy_report::CacheEntry` and `FileOutcome`, `utils::sources::Sources` with its `leads_to_source` error, and `utils::fs::StagedWrites` with `NewFileLands`. It includes `utils/deploy_report.hpp`, `utils/fs.hpp` and `utils/sources.hpp` for them. None of these is a general utility. They describe one deploy run, and `StagedWrites` in particular is mixed into the generic filesystem header.

I am moving them into an engine area. The report goes to `engine::deploy_report`, sources go to `engine::sources`, and staged writes get their own `engine::staged_writes` namespace, split out of fs. I could keep aliases in the old utils headers to ease the move, but that leaves two names for the same thing and hides the old dependency. The cleaner route is to move the types and update every user. The header then includes `engine/deploy_report.hpp`, `engine/sources.hpp` and `engine/staged_writes.hpp`. It drops `utils/deploy_report.hpp`, `utils/fs.hpp` and `utils/sources.hpp` and keeps `utils/json_fwd.hpp`.

The header edits are only renames of types in the struct members and in the return type of `render_to_target`. The default `new_file_lands = at_commit` keeps its value. The doc comment that points to `leads_to_source` has to name the new namespace. Outside this header, the following need matching edits:
- the renderer source, which aliases `deploy_report`, throws `leads_to_source` and uses `Snapshot`;
- the CLI deploy unit, which chooses between at_commit and at_once;
- the cache header and source, with the `CacheEntry` alias and the staged `save_cache` overload;
- the renderer tests.

Files that use staged writes directly should include the new header themselves rather than count on it arriving through another include. I also need to check whether anything else still includes `utils/fs.hpp` only for staged writes. No behaviour changes, so the existing tests are the check: the `RenderToTarget` outcome tables and `TemplateFailures` should pass as before once they build against the engine names.